The modeless crop panel ends itself by closing, and it depends on delete-on-close to free itself. Ending it through OK or Cancel also runs the close handling, and any close can destroy the panel. It should hide and be freed exactly once, after the triggering event finishes.

Right now the constructor sets Qt::WA_DeleteOnClose. EndDialog sets ending_, calls done(), and then calls close(). That means the ending path also sends a close event through our closeEvent override, which is why the ending_ flag has to guard it. It also means that whether the panel gets deleted depends on a window attribute that applies to every close, not just to the one place where the panel decides it is finished. I would rather have EndDialog own the teardown explicitly. It will hide() the panel and then call deleteLater(), so the object survives until the event that ended it, probably a button click or a logic_ callback, has fully unwound. Once that is in place I drop the attribute.

One thing I still need to check is closeEvent. A title-bar close or Escape must still route through EndDialog, because without the attribute nothing else frees the panel. I also want to confirm that no caller holds the pointer after EndDialog. A test should pin down that ending with OK or Cancel hides the panel, that the object is destroyed only once event processing resumes, that closeEvent does not run a second time, and that a user-initiated close also ends up deleting it.